When the server goes away while a trial plan is being approved, the approval is lost. The person is told only that it is unconfirmed and has to redo it. Instead, the approval should be kept for them, named by the plan's number and deadline, and stored with that deadline after a restart. A repeated send must not count as a second approval, so the first approval's moment stands.

Today `acceptPlan` connects the trial-plan connection and calls `godkendPlan` directly, passing the plan id and the deadline as a start-of-day datetime, or null. If the connection has died, nothing remembers the call. I want it to go through the kept-call path (`sendKeptCall`) that other changes already use, with a spec naming `rdmMidasTrialPlan`, `godkendPlan` and `cdGodkendPlan`. The sender wraps `con->invoke`. Kept arguments have to survive being saved and replayed as plain values, so I send the deadline as an ISO date string, the way the plan's dates are stored, rather than a datetime.

The kept line must read as "Forsøgsplan …, deadline dd.MM.yyyy" and never as "Forsøg 1". Its owner would otherwise be taken for a trial, so I pass explicit words and a caption. That changes `acceptPlan`'s signature, and every caller, probably in the main form, must supply both. The trial-plan kept-change savers need registering. The server's handling of a repeated `godkendPlan` probably still needs a look so that a resend is answered as already stored. The test should kill the server inside the dialog and check the "bevaret" message and the kept line's words. After the restart it should check one recovered folder, a stored deadline and an unchanged first approval when sent again.